View > Wave statistics currently needs the operator to press Compute, which reads the whole dump again to work the statistics out. The window should instead show the statistics from the last conversion's own readings. The pressure settings in its form should apply from the next conversion, so the dump is not reread.

Today PanelExtras::OpenWaveStatistics takes an ExportSource and hands it to WaveWindow::SetSource. The window then has only the dump path and type. It has no table until Compute rereads the dump, so the statistics mean a second pass over data the conversion has already read. The window is moving to SetResults with a WaveResults that carries both the source and the table. That means this entry point has to take WaveResults and pass it through. The same signature change runs through QtAdditions, the PanelAdditions virtual, and the free OpenWaveStatistics forwarder. I keep the busy_() guard and the lazy creation of waveWindow_ as they are.

The QToolButton include looks unused here, so I drop it while touching the file, though I should confirm nothing else in the file still needs it. A test should open the window through this path with results that hold a table and check that the rows appear with no compute step. It should also open it with empty results and check that the table is empty.